AppState mixes the flags that drive a run with everything else it holds. Whether a mode is running, whether a stop was asked for, whether the window is idle for keys, the command-line file and auto-run settings, the batch state, the input and recording state, and the title note all sit loose among menu, drawing and plot fields. It is hard to see which fields govern the run loop and who may reset them. These run-control fields should live together as one coherent part of the state, and the code and tests that read or write them should reach them there.

Today AppState declares the run flags directly among its other members. The window's created, modeRunning, idleForKeys and stopRequested sit next to settings and the palette. The command-line fields are fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds and fileNameBuffer. The batch flags, batchRunning and batchStopRequested, and titleNote sit among the menu fields. inputOpen, closeAfterRun, recordedBytes and savingSamples sit among the drawing fields. The main window, Scan File and the tests all reach them as plain members of the state.

Nothing here is broken in behaviour. The trouble is that these fields form a group: they decide whether a run starts, continues or stops, and which file it uses. They are scattered, so nobody can tell from the struct which fields belong to that contract. I want one value type, RunControl, in its own header, app/run_control.h. AppState then holds it as a member named control. Code reaches the fields through that member, for example s.control.stopRequested.

I considered a short-term alternative: keep the fields flat and only regroup them under comments. It costs nothing at the call sites, but it gives no boundary a type can enforce. Each field's default has to move over unchanged. stopRequested must still start true, and the rest false, zero or empty. Otherwise a fresh window would act differently, for instance by treating a run as already live. displayFrozen stays in AppState, since it is a view concern for Scan Input and not run control.

The change touches every reader and writer. The MainWindow constructor sets modeRunning false, created true and idleForKeys true. applyStartCommandLine sets timeSpanSeconds, autoRun, notesSuppressed, fileFromCommandLine and fileNameBuffer. The STOP dispatch sets stopRequested and derives batchStopRequested from batchRunning unless the param is kStopFromResize. closeEvent sets closeAfterRun from inputOpen and stopRequested on close. computeLayout tests created before laying out. ScanFileRun exchanges fileFromCommandLine and autoRun, checks modeRunning and inputOpen, reads and writes fileNameBuffer, passes stopRequested by reference into runScanLoop, and tests notesSuppressed. That reference matters: runScanLoop must still receive the same live flag, so STOP during a scan still ends the loop. Other modes probably touch recordedBytes, savingSamples, batchRunning and titleNote as well, and those still need a look. The compiler will find any I miss, because the old names stop existing.

In this test file the changes are mechanical. The menu-state test checks modeRunning and idleForKeys after menuStateRunning, modeRunning after menuStateImage, and idleForKeys again after the later menu states. The key test clears stopRequested, expects Escape to set it, and fakes inputOpen and savingSamples for the Space-while-recording case. The command-line tests check fileNameBuffer, fileFromCommandLine, autoRun and timeSpanSeconds. They include the relative-name case, where the buffer must end up as a path that exists after the current folder changes. The resize test seeds fileNameBuffer, and the minimise test checks that modeRunning survives a restore. One long QFileInfo::exists line needs wrapping after the rename.

These tests should keep pinning the same things under the new path. Escape sets the stop flag while running. Space stays silent without open input and records when input is open. A mode digit with a file sets autoRun and the time span. A plain file argument leaves autoRun false and lastMode untouched. Restoring a minimised window leaves modeRunning true. If they all still pass unchanged apart from the access path, the regrouping has kept behaviour intact.